When nothing in the review log can be evaluated, the evaluation still computes its figures and divides zero by zero. It should report no figure at all. Separately, a fit whose first stabilities sit at the lower bound is not flagged as diverged, because the bound comparison misses values clamped there.

In evaluated(), the root-mean-square figure is sqrt(squares / total), and the log-loss is a ratio of singleSum(losses) to singleSum(weights). If no bin carries weight, total stays at zero, the RMS becomes 0 / 0, and a NaN travels on as if it were a measurement. I guard on total <= 0 and return an empty Evaluation. I use total rather than the weight sum because that is the quantity the loop accumulates. I still need to check that callers treat a default Evaluation as "no figure".

In assess(), bounded compares the first four weights as doubles against kMinimumStability and kLargestFirstStability. The weights are worked out in single precision, so a stability clamped to 0.001 reads back as 0.0010000000475 in double. That is just above the bound, and the <= test fails. Widening the constant would not help, because the float has already rounded. So I cast both sides to float. A test should pin two cases: a fit clamped at the minimum gives Diverged, and an empty log gives no evaluation.